When memory cannot be obtained, the PCA code's messages give no sizes. The projection step, for example, only says "Project(): new memory error!", so a user cannot tell whether the feature dimension was absurd or the machine was simply short of memory. The same small "allocate an array without throwing" routine is also copied into the PCA, LDA and incremental LDA code, and the model reader uses raw nothrow new. Failure messages should state how many values were requested, and every module should share one allocation routine that behaves the same way.

In this file, an anonymous-namespace template NewArray<T>(int64_t) returns nullptr for a negative count and otherwise calls new (std::nothrow) T[count]. AllocArrays and AllocTrainMemory use it for the mean, standard-deviation and eigenvalue vectors, the Gram matrix, and the eigenvector rows. Other modules carry near copies: a NewDoubles in the LDA files and bare nothrow new in the model reader. When Project2SubSpace cannot get its buffer, it prints a fixed string with no size in it.

My plan is to move the helper into a shared common header and call it everywhere. The copies already agree on one point: a negative count yields null instead of being cast to a huge size_t, so the shared version has to keep that behaviour, and I still need to confirm it does. I want it to return an owning pointer so new code can hold the result safely. The existing members (m_plfMeanVec, m_pplfEigenVecs and the rest) are raw pointers freed with delete[] in FreeMemory-style paths, so at each current call site I take ownership back with .release(). Turning all of those members into smart pointers would touch far more code and can wait. Nothing changes in the rollback logic of AllocArrays: the rows are still allocated one at a time, and a failed row deletes the rows allocated before it.

For the message, I pass a second, detail argument to ShowMessage, naming d feature values for the projection buffer. This relies on the message sink accepting the extra argument and on a Details formatter being available, and both need a look. The same pattern goes into the LDA allocation paths and into the model reader's size checks, so every module reports sizes the same way.

Tests should pin down a few things. A negative count must still give null rather than throw. A zero count should behave as before. The products n*n and d*d are formed in int64_t before the call, and that should stay so. A forced allocation failure in Project2SubSpace should produce the base text plus the dimension. AllocArrays should still release partial rows when a later row fails.